When saving a workbook as xlsx, PDF or the native format onto a full disk, the error (code 75) says "Unknown error" instead of the system's real reason. Users should see the actual cause, such as "No space left on device", so they know what to fix.

Today writeXlsx copies the finished temporary file into memory, then opens a QSaveFile on the target, writes the bytes and commits. Any failure raises 75 with "Cannot write %1: %2", filled from out.errorString(). On a full disk that text can apparently come out as "Unknown error". Probably the failure surfaces in the flush or commit step, and QSaveFile does not keep the operating system's reason there. The same three-step block is copied into printToPdf and writeVts, so fixing one copy would leave the others wrong.

I will move the whole write into one shared routine, writeWholeFile in platform/runtime/whole_file.h, and call it from all three places. It must still raise 75 and name the path. It must catch short writes as well as a failing final commit or rename, and report the system's own error text. It should also leave any old file in place on failure, as QSaveFile did. The xlsx and PDF writers no longer need their QSaveFile include. A test should fill a small private mount, write into it, and check that the output starts with "75 " and contains "No space left on device". It should skip when a private mount namespace is not available.